The main window's status bar does not reliably show whether the project-sending window is connected to the university's ("Reitoria") database. It should read " Reitoria On" from the moment of connecting until the end of the sending. It should read " Reitoria Off" afterwards, and also when the sending window is closed while still connected. Without this, users cannot tell whether that connection is still held.

The sending window opens the connection through DBReitoria when BitBtn1 is clicked. A second click, after alternaEnvio(0), performs the sending and disconnects. The status bar's third panel (panelText(2)) is meant to mirror this. Probably the indicator is set at connection but not cleared on every way out. One gap is when the sending finishes and disconnects. The other is when the window closes while DBReitoria is still connected. I want the panel tied to the connection's actual state rather than to a single button path. The close path matters most, because the window can be destroyed mid-session.

The test should pin down the whole cycle. The panel starts at " Reitoria Off". It turns " Reitoria On" once DBReitoria.connected() is true, and returns to Off after the sending, with no message raised and the connection dropped. A reconnect shows On again. Closing the window while connected must leave Off behind. I should check that the close handler, and not only the disconnect-after-sending code, resets the panel text.